The streaming Responses API bridge drops two kinds of output. Reasoning summaries (response.reasoning_summary_text.delta) never reach the caller, so models that only expose summarized reasoning show no reasoning at all. Refusals (response.refusal.delta) are dropped too, so a refused request shows an empty answer. Both should come out in the same Chat Completions-shaped deltas the host already consumes. Summary text goes out as reasoning content, with separate summary parts kept visibly apart. Refusal text goes out as answer content. The docstring should describe both.

Right now stream_raw turns output_text and reasoning_text deltas into content and reasoning_content pieces. Any event type outside classify's table falls to Kind::Other and yields nothing. Summary and refusal deltas are therefore lost silently. A refusal is plainly what the user should see, so I can route it through the existing TextDelta/ReasoningDelta case. I'll flip that case's test so only ReasoningDelta maps to reasoning_content and everything else, including the refusal, maps to content.

Summaries need more care. They arrive in parts, and if I concatenate them blindly, one part's last sentence runs straight into the next part's first. I'll insert a blank line before a piece that starts a new part. The obvious key for "same part" would be item_id, since the core already tracks last_item_id, but some endpoints put a fresh item id on every event. So I'll compare the pair output_index and summary_index against the pair of the last summary piece handed out. The very first summary piece gets no prefix, which a seen flag handles. I only prepend when the piece is a str, so a non-string delta passes through unchanged instead of failing a concatenation.

That adds state to StreamCore: summary_seen plus two Refs for the last pair. This file then has to reset and release them in release_all, visit them in stream_traverse for the GC, and update the docstring. Tests should check three things. Refusal deltas come out as content. Consecutive pieces of one summary part carry no separator. A change in either index puts a blank line in front. I'd also confirm that a stream whose events all share an unchanged index pair but carry new item ids still produces no separator.